A numeric control with limits handles only one case well: raising a limit past the current value pulls the value along. Setting a minimum above the current maximum, or a maximum below the current minimum, should leave a consistent control. The other limit and the value should follow the new bound. A negative digit count should behave like zero digits rather than misrendering.

Right now raising the minimum clamps the value up to it, and the test already checks that at 500. Nothing covers a new minimum that overshoots the maximum, though. I suspect setzeMinimum and setzeMaximum each adjust only the value, which would leave minimum above maximum. Then the clamp has no valid range to land in. The rule I want: whichever limit is set last wins. Setting the minimum to 20000 drags both the maximum and the value to 20000, and setting the maximum to 2 drags both the minimum and the value to 2. I prefer this to rejecting the call or swapping the limits, because it mirrors the existing "pull the value along" behaviour and never throws away the caller's latest intent.

For setzeStellen, a negative count probably reaches the formatting as a bogus precision, so I clamp it at zero. The display of -1234567 then reads "-1234567" with no decimal point. In the test I check the value and the opposite limit together as a pair after each limit change, plus the display string after setting -1 digits. Where the digit count feeds formatting and any stored state still needs a look.